Upper- and lower-case mapping in the Japanese text mapping leaves some characters unchanged even though Unicode gives them a single-letter case mapping. Capital I with dot above (U+0130) should lower-case to a plain "i", so "İSTANBUL" becomes "istanbul". The Greek letters with ypogegrammeni, such as ᾳ, ῃ, ῳ and ᾀ, should upper-case to their prosgegrammeni forms. Case mapping should match Unicode's simple upper- and lower-case fields for every code point in every plane, and the text should keep its length. Characters like "ß" or "ᾷ", which have no single-letter mapping, should stay as they are.

Today mapCase walks the text one code point at a time, joining surrogate pairs first. It maps each code point with QChar::toUpper or QChar::toLower and writes the result back, as a surrogate pair when needed. The aim is that each code point gets its own single mapping, so the length never changes. The trouble is that Qt's per-character mapping skips characters whose full mapping has more than one letter, even when Unicode also lists a simple one-letter mapping for them. U+0130 lower-cases to "i" plus a combining dot in the full mapping, so Qt leaves it alone. The Greek ypogegrammeni letters U+1F80–1F87, U+1F90–1F97, U+1FA0–1FA7, U+1FB3, U+1FC3 and U+1FF3 upper-case to two letters in the full mapping, so Qt does not upper-case them either.

I don't want to switch to QString::toUpper or toLower, because the full mappings change the length. That is the thing mapCase exists to avoid. Pulling ICU into the mapping code just for this also seems heavy when the gaps are few and known. So I'm adding a small helper, simpleCase. It looks the code point up in two short tables, kLowerMissed and kUpperMissed, and falls back to QChar otherwise. Most text never reaches a table scan, because a range check comes first. It accepts only code points from the smallest entry, U+0130, to the largest, U+1FF3, reading the bounds from the first lower entry and the last upper entry. That only works if the tables stay ordered that way, so new entries have to respect it.

Some edge cases need care. The reverse direction, prosgegrammeni to ypogegrammeni, needs no entry, since Qt already lower-cases those. ᾷ (U+1FB7) has no simple upper-case form and must stay as it is. Dotless ı and final ς already upper-case correctly to I and Σ, and I shouldn't disturb them.

Tests should cover İSTANBUL, the ypogegrammeni upper-casing with ᾷ unchanged, the prosgegrammeni lower-casing, and ıς. Beyond those, I'll add an exhaustive loop over every code point except surrogates. It compares both mappings against ICU's u_toupper and u_tolower and stops after ten failures. That makes the test link against ICU, so the test build setup probably needs a look.